When a maximised window is restored, then moved or resized by the user, and closed before the program has processed any of that, the stored place is wrong. It is the remembered user rect instead of where the window really stood. The last place the user saw should be what gets stored and shown at the next start.

Today `WindowPlace` reads the top-level window's frame and maximised state together from the window system. Maximised counts only when the running window manager maximises. The close path in `SavePlacementAndSettings` trusts that "now" frame only when the window was neither just restored from maximised nor asked for the user's rect. Otherwise it keeps the remembered rect. That is wrong when the window system has already reported the window standing at the user's rect and the user then moved it: what shows now is the user's later change, but it is thrown away because the program has not caught up.

I plan to have `WindowPlace` also carry the frames told since the place was last given, wherever the settle-following code (`WhenPlacementSettles`) follows it. The caller can then check whether the user's rect appears among them and take the current frame when it does. Computing these told frames correctly probably depends on what the window manager's frame adds to its outermost window, kept separately for the maximised and not-maximised cases, and that needs a look in the platform code.

A test should restore, wait until the window stands at the stored frame, hold the program still, move and resize the window, and close it while held. The new frame must be stored, with full screen "0".